The earlier input layouts (layout 1 and layout 2) still have to read a SOIL LAYERS section, and they should check it exactly as the current reader does. Today every step of that reading is private to the current soil layer reader. That covers the layer count, the layer line, the top-layer, model-code, thickness, order and overlap checks, the property lines and the storing of the soil points. An earlier-layout reader would have to copy all of it, and the copies would drift. I want those steps available to the other readers, and the current layout's behaviour and messages must not change.

Right now `Read_Soil_Layers` does the whole job through helpers in an anonymous namespace. It reads and range-checks the layer count against `Max_Layers`. `Read_Layer_Line` reads the model code and the top and bottom depths, then runs its checks in a fixed order, each followed by a return. The first layer may not lie wholly above the pile head. The code must be known and must have a p-y criterion or keep its starting moduli. A user-curve layer needs a positive thickness. A layer other than the lowest may not be inverted, and a layer may not overlap the one above. `Read_Layer_Properties` either reads user p-y curves or reads the row's property line, raises an error for a required empty value, and copies the whole-layer values down to the bottom. Finally the loop fills the soil and unit-weight points, and after the loop the routine sets the layer count and the ground surface and calls `Set_Hoek_Brown_mi`.

The earlier layouts' SOIL LAYERS sections share most of this but not all of it. Their property lines, and probably how they map model codes to rows, can differ. So a single public "read one layer" routine would not fit them. I'd rather cut the work into steps at the seams where layouts diverge. The steps are: read the count; read the layer line values; check the top layer; accept the soil model; check the depths; read a property line; store the points. An earlier-layout reader can call the steps it shares and substitute its own where it differs. The current reader becomes a thin composition of the same steps.

Several signatures change because of that. The property-line reader and the bottom copy take a `Property_Line` rather than a `Soil_Model_Row`, so that a layout can pass its own line. The depth check takes the user-curve flag as a plain bool instead of reading it from a row. Raising the unknown-code error gets its own entry point, because an earlier layout that resolves codes differently still needs the same message. `Read_User_PY_Curve` should also leave the anonymous namespace so that the earlier readers can reuse it. The anonymous namespace is therefore closed after the two property-line helpers and reopened only for the current layout's composing routines. All the newly external functions need declarations in the header.

The behaviour has to stay the same, and that needs care with early returns. Each step raises its error and returns, and the caller tests `S.IERR` before going on. Checking the top layer, then `IERR`, then the model lookup gives the same order as before. The model lookup returns a null row after raising, and the caller stops on that. The overlap check is the last one, so it needs no return of its own. The count reader returns 0 on any error, and the caller still tests `IERR`. The comment on the lowest-layer exemption should say "the lowest layer of the current layout", because each layout decides what `b_Lowest` is.

Storing the points moves after the loop as one pass over all layers. Every layer has already been read by then, and an error returns before the store, so the stored values are the same as before. The gap between layers is still closed later, as the comment says.

A test should read the current layout's existing soil inputs and check identical state and identical messages for each error path. Those paths are: missing or out-of-range count, missing layer-line value, top layer above the pile head, unknown code, model without a criterion, user-curve layer without thickness, inverted non-lowest layer, overlap, and missing property value at the top and at the bottom. Bottom whole-layer values left empty should still take the top's value.